The objects probe checks creating, copying and destroying session and token objects, but it never checks how a private token object behaves. Two things should hold and be verified end to end against the module. First, a private object must not be made public by changing its CKA_PRIVATE attribute. Second, once the user logs out, no session may list, read, copy or destroy a private token object, or find it by searching on its value. After the user logs in again, the object must be there again. Without these checks, a regression that leaks private data after logout would go unnoticed.

The probe currently ends after destroying a token object and confirming that its copy went with it. It then finalizes. Nothing creates a token object with CKA_PRIVATE set, so the path that hides objects by login state is never exercised. I'll add a block just before C_Finalize that reuses the existing rw and ro sessions, the p helper's create and find, contains, and expect_rv. Login state belongs to the token, so logging out on rw should also hide the object from ro. That gives the check that a different session cannot see it.

The order matters. I log in, create a private token data object holding a recognisable value, and try to set CKA_PRIVATE to false. I expect CKR_ATTRIBUTE_READ_ONLY. Then I log out and check five things. An empty-template find does not include the handle. A find on CKA_VALUE returns nothing; that check matters because a match on the value would reveal it indirectly. C_GetAttributeValue, C_CopyObject and C_DestroyObject all fail.

For the failures, I won't fix a single return code. A module may treat the handle as gone (CKR_OBJECT_HANDLE_INVALID) or refuse for another reason. Reads may reasonably come back CKR_ATTRIBUTE_SENSITIVE. Copy and destroy may come back CKR_SESSION_READ_ONLY, depending on how the module treats a public session against token objects. The probe should catch leaks, not pin one reading of the spec, so each failure message prints the actual return code through module::hex. I reuse the make_public template for the copy attempt, so a wrongly allowed copy would also try to produce a public object.

For cleanup I log in again and search by the value. I expect exactly one match, which also shows the object survived the logout and did not get destroyed by the failed attempts. Then I destroy every match, so a stray copy doesn't linger on the token across runs. The copy attempt writes into the existing copy variable. If it wrongly succeeded, that extra object would turn up in the value search, and the size check would flag it.